Renaming a macro or folder to a very long name currently fails with the generic "Rename failed" message. The rename should be refused up front with a clear message saying the name is too long, so the user knows what to fix instead of guessing.

In HMacroName::renameMacroItem the new name is checked for being empty, for being a bare name (no "/" or "\", not "." or ".."), and for clashing with another item. Each check refuses with a specific message via refuseRename. A name that passes all of these but is too long for a file name, once the macro's suffix is added, goes on to the file operation. That operation presumably fails there and reports only "Rename failed". The fix is to add another up-front check alongside the others, before the duplicate-name loop.

I'll measure the name's UTF-8 byte length against ProfileNames::kMaxNameBytes. File-name limits count bytes, not characters, so multibyte names need that. I take it the constant already allows for the suffix. I'll include that header. The rename test should gain a row where 251 'x' characters produce "The name is too long". That checks that a name beyond the cutoff is refused and guards against the old generic failure coming back.